Several test cases in this mesh test file do not match what the project's formatter produces. Some calls are wrapped earlier than needed and one table entry runs past the line limit, so running the formatter on the file rewrites it. The headers and sources around it have the same drift. The file should be left exactly as the formatter would write it, with every test keeping the same meaning. Then formatting checks pass, and later edits don't carry unrelated whitespace churn that makes review harder.

The drift shows up in three places. In LargerFacesWeighMore, the NormalMesh call with its five points, six indices and kTriangleList is split after the equals sign, even though the arguments fit on fewer lines if wrapped after the first argument. In MessagesThatGiveNoMeshAreRefused, the "vertex type 3" entry puts its name and its lambda calling set_vertex_type(KsProtoBuf::VERTEX_UNSUPPORTED_3) on one line, and that line is probably past the column limit. In TheVerticesAndIndicesGoToTheDeviceAsTheyAre, the memcmp assertion is spread over three lines where two would do. Other files have the same kind of drift: the CreateFromMessage declarations in the mesh and skin mesh headers, the TSkinMesh constructor, the skeletal animation definition, the NormalVertices helper and the checks inside GenerateNormals.

I'll run the formatter over the file rather than rewrap lines by hand. Its output is exactly what any later check will compare against. Hand-wrapping risks getting a line one column off and seeing it rewritten again later. The limit looks to be around 100 columns, judging by how far the new lines reach, but I'll leave that to the configuration rather than count by hand. The "vertex type 3" entry now puts its name and its lambda on separate lines. The expected log message "TMeshImpl : Attempt to create a mesh with unknown vertex type 3" stays untouched.

Nothing about behaviour changes. The points, indices, expected normal (0, 1, 4), index list {2, 1, 0} and byte count of 3 * sizeof(TNormalVertex) all stay as they are. No new test is needed. What should hold afterwards is that the formatter reports no changes on this file and the same tests compile and check the same things. I still need to make sure the related headers and sources are run through the same formatter, so the tree is consistent as a whole.